In the month view of the strings calendar, a busy day's lines can run past the edge of the cell and get cut off. This happens on a 1024-pixel-wide screen when a day has three-digit counts such as "300 appuntamenti.". The text size is chosen only by how many lines fit in the cell's height and ignores width. Every line should show whole in its cell. The text should shrink only as far as needed, and short lines should keep the widget's own font size.

Today cellFont takes the base font and a cell height. It walks pixel sizes down from the widget's own size, and never lower than MinPixelSize. It stops at the first size where the font height times LinesPerCell + 1, plus 3, fits the height. Width never enters the choice, so a long line like "300 appuntamenti." overflows a narrow cell. I'll pass the cell's size and the per-day lines from m_lines. At each size I'll skip to the next smaller one if the height fails. Otherwise I'll measure the widest line across all days with horizontalAdvance and accept the size when that width is at most the cell width minus 6. The alternative is eliding or sizing each cell on its own. Measuring the widest line across all days keeps one font for the whole month, so the table stays uniform. If nothing fits, the loop ends at MinPixelSize and that size is used, so a very long line can still overflow. That is an acceptable floor.

Tests need to see the chosen font, so I'll add a public LinesFont() that wraps cellFont with cellRect(1, 0).size(). paintEvent will use it too, so painting and tests agree. One test: a 740-wide calendar with the busy day's four lines should have each line's advance within DayRect(21).width() - 6. A second test: a 1000-wide widget with only short lines should keep the widget's own pixel size. The comment above cellFont still describes only the height rule and needs rewording.